The multi-entry window being brought into the mark-set windows has to check a typed unit and show the current student's name exactly as the heading editor and the single mark-entry window do. Today both rules exist only inline in those two forms. Copying them a third time would let the messages, the 1–6 character limit, the letter styling or the name abbreviation drift apart. All the windows should follow one behaviour for these.

Right now `frmHeading::cboTHTerm_LostFocus` does the whole unit check itself. It refuses "[ALL]" in any case with a "reserved" message and refuses empty text or text longer than 6 characters. It then styles the text with `StyledText(text, 3)`, runs `ValidateTextLine`, and treats a nonzero `ReplyCode` as a refusal. `frmMarkEntry::ShowStudentMarks` builds "Last, First", or "Last, F. " once the two names together reach 21 characters. I'm moving both into the shared entry-window file so the new window can call them. The unit check takes the trimmed text by reference and returns whether it was accepted, leaving the styled unit in `text`. The heading editor then only restores the tag on refusal and otherwise sets the combobox text. Its matching loop afterwards stays as it is.

In the shared file I style through `ProperCaseName` with `EntryLetterStyles[3]` and read `WorkText`, and I spell out the two line feeds literally. This probably matches what `StyledText` and `TwoLF` did, but I should confirm that. The name helper clamps the index to 0..`MaxStudents` so a bad index can't read past the arrays. Tests should cover "[all]" in mixed case, lengths 0, 6 and 7, and a refusal from `ValidateTextLine`. For names they should cover combined lengths of 20 and 21, including an empty first name, where the result is "Last, . ".